The viewer window shows only the bare picture. The panel visibility choices are saved and loaded, but nothing on screen shows the EXIF, IPTC, XMP, GeoTIFF, general info, comment or histogram panels. There is no on-picture toolbar or page toolbar, no menu on a right click, and a large file gives no visible progress while it decodes. I want these overlays over the picture, filled from the loaded image and cleared when it goes. Slideshow, wizard and settings should appear but stay disabled until their windows exist. Simple mode must stay as lean as it is now.

Today TMainForm keeps the overlay state without any overlay. ShowPanels is written to the viewer settings as LayerVisible, but no layer reads it. Page navigation exists only as PrevPageAction, NextPageAction and PagesPopupMenu, plus a PageLabel string. For a file over kLargeFileSize, VekImageLoaderProStart fetches a shell thumbnail into a ProgressThumbnail member, and ShowLoadedImage or ShowLoadError deletes it. Nothing ever draws it, so that bitmap goes. The thumbnail moves into a progress layer instead. The loader also exposes ExifList, IptcList, XmpList, GeoTiffList and InfoList, and nothing displays them.

My plan is to give the form one owned layer per panel, held in unique_ptr: comment, histogram, five metadata layers, a tint, a progress bar and two toolbars. In the header they are declared after the components they call, so they are destroyed first. I prefer this to building ordinary Qt dock widgets because the panels have to sit over the picture in the view's paint order. Start-up order matters. Actions come first, then icons, loaded on a worker so start-up doesn't wait (the icons stay null until then). After that come the panel menus and the panels. LoadViewerSettings then calls LoadPanelSettings on panels that already exist. The toolbars are built after the settings are read, and UpdateToolbar and UpdatePanels run last. SaveViewerSettings gains a matching SavePanelSettings.

On a load start, the progress panel gets the file name and position 0 whenever ShowOnLoad is set. It is only started for a large file outside SimpleMode. If the shell thumbnail fails, it starts with an empty thumbnail, so it never shows a stale one from the previous file. A success fills the five metadata layers outside simple mode and marks the histogram stale, so it is probably computed lazily rather than on every load. An error, a delete of the shown file and a drop of new files all go through one ClearPanels. That clears the lines, empties the comment and calls Analyze(nullptr) on the histogram, so no metadata from the last image survives. The error path also hides the pages toolbar and stops the progress panel.

The show actions need care in UpdateActions. Each one is checked from ShowPanels. It is visible only with an image loaded. The comment action also needs CommentAvailable. Each metadata action also needs its layer to have non-empty Lines. The histogram action needs only the image. Cast Panel(int(panel)) to TVekMetaDataLayer only for those metadata panels. UpdateToolbar addresses toolbar items by index. Items 0, 1, 2 and 9 (back, next, the separator after them, slideshow) are shown only with more than one file. Items 3, 4, 6 and 7 (fit, actual size, the two turns) are enabled with an image. Items 9, 10 and 12 stay disabled for the windows still to come, matching the new SlideShowAction, WizardSlideShowAction and SettingsAction, which are created disabled. UpdatePageButtons mirrors the page actions onto items 0 and 2 of the pages toolbar and sets PageNumberLabel. The pages toolbar shows only when PagesToolbarVisible and not SimpleMode.

A right button release over the picture in normal mode refreshes the actions and pops up ImageTBXPopupMenu at the cursor. It returns before the panning and cursor handling. Simple mode keeps the old behaviour. The header also needs the forward declarations, the popup menus, the icon lists and the show actions. The histogram channel action is named ShowBlueHistoramAction; I keep that spelling, since other code may refer to it.

Tests should pin down these points. A failed load leaves every metadata layer empty, hides their show actions and hides the pages toolbar. The progress panel starts only for a large file outside simple mode. With one file, back, next and slideshow are hidden. Slideshow, wizard and settings stay disabled. The panel visibility saved on close comes back on the next start.